The debugger leaks the process, thread and image file handles that debug events hand it. Those handles must be closed exactly once, whether they run on real Windows or under Wine. Windows closes some of them by itself, but Wine closes none. A blanket close would double-close on Windows, and leaving them alone leaks under Wine.

On Windows, once ContinueDebugEvent runs for an exit event, the system closes the process and thread handles that the matching creation event delivered. DebugActiveProcessStop does the same for the process the debugger lets go. Wine closes none of these. So the engine can't close everything unconditionally, and it can't close nothing either. The platform abstraction has to report which behaviour applies. The abstract DebugPlatform interface gets a query saying whether the system closes exited handles. Image and DLL file handles stay the debugger's to close on both systems, and so do handles of anything that never reported its exit.

For the Win32 side I detect Wine by checking whether ntdll.dll exports wine_get_version. I cache the answer in a function-local static, since it can't change while the program runs. Checking a version number wouldn't work, because Wine reports Windows versions. The fake platform exposes a flag so tests can cover both behaviours. The tests should pin down that each event handle is closed exactly once, counting closes per handle. The handles that CreateProcess returned stay with the session until it is replaced.